Several export source files each carry their own identical copy of the helper that trims characters with codes up to 32 from both ends of a text. One copy's comment says it trims "as the formatters trim." These copies can drift apart from the formatters' trimming and from each other. They should share a single definition so trimming behaves the same everywhere.

Today this file defines Apara in its anonymous namespace. It walks inward from both ends while the character's code is at most 32 and returns the middle part. At least two other files hold the same loop word for word, and one of them describes it as trimming the way the formatters do. The real risk is duplication: a fix to one copy would silently miss the others. I want one routine, sagres::TextoAparado in export/FormataCampos.h, to be the only definition.

I keep Apara as a one-line forwarder rather than renaming every call site. That keeps this change small and the callers untouched, for example the code parsing and the emptiness checks. The shared routine must keep the exact rule, codes up to 32 at both ends, including an all-blank string becoming empty. A test should pin down leading and trailing control characters, inner spaces left alone, and an all-blank input.